The main window manages its list font by hand. It keeps an HFONT and a separate "owns it" flag, and both the DPI-change path and window destruction have to remember to delete the font only when it was made rather than taken from stock. That pairing is easy to get wrong, and any new exit path could leak a GDI font or delete the stock one. Font ownership should follow the same owned-resource style the window state already uses elsewhere. The old font must still outlive the controls that display it during a DPI change, and the visible fonts must not change.

Today chooseListFont either creates a font from the non-client metrics, scaled to the window's DPI, and sets ownsListFont to true, or it falls back to the stock DEFAULT_GUI_FONT with ownsListFont false. changeDpi saves the old handle and flag, picks a new font, pushes it onto the buttons, list view and status bar, and only then deletes the old one, if it owned it and it differs. onDestroy does its own owned-and-non-null check. So the meaning of one handle is split across two fields and three places.

I want the state to hold an OwnedFont that is null when no font was made. The stock font never goes into it, so nothing can delete it by mistake. chooseListFont shrinks to a reset with the created font, or with nullptr when the metrics were not available. A small helper, shownFont, returns the owned font when there is one and the stock GUI font otherwise. setFontOnControls and paintEmptyListText both read the font through it. I considered storing the stock font in the owner and marking it somehow, but that just rebuilds the flag inside the owner.

The ordering in changeDpi is the subtle part. The controls still reference the old font until WM_SETFONT replaces it, so it must not be freed first. I move the current font into a local inside a scope, choose the new one, set it on the controls, and let the scope end destroy the old one. After the move, state.listFont is empty while chooseListFont runs, which is fine because that function overwrites it anyway. The old "differs" check goes away because each creation yields a fresh handle. onDestroy becomes a plain reset. It still needs a look whether any other code reads listFont as a raw HFONT; those places must go through shownFont.

A test should check three things. After a DPI change the controls hold the new font and the old one is released only after that. When font creation fails, the controls get the stock font and nothing is deleted. Destroying the window releases an owned font exactly once.